Merging a calendar item whose text has very many lines is far too slow. This happens with thousands of custom properties, or thousands of lines of one property such as ATTENDEE. The time grows much faster than the size of the item. A long merge also cannot be stopped. Large items should merge quickly and give the same result as small ones. A caller should be able to cancel a merge, and the merge should end with whatever the caller's cancel check throws.

Today `GroupsOf` collects group names with a `std::find` over a growing vector, so thousands of distinct property names cost quadratic time. `Assemble` has a second cost. For every server line it compares that line's whole merged group against `theirs.UnitsOf(group)`. With many lines under one name, it compares a huge vector once per line. The fix is to track seen and placed groups in a `std::set<std::string_view>` and to decide once per group whether the server's group came through unchanged. `MergeItemTexts` also gets a `checkCancelled` callback. It is called every 1024 groups, not on every group, because the check may not be free. If the check throws, the merge stops with that exception.

The test needs both shapes at once: 20000 distinct `X-P` properties plus 20000 `ATTENDEE` lines. Mine adds SUMMARY and theirs adds LOCATION. The result must put SUMMARY right after the BEGIN line and keep everything else in the server's order. For cancellation, the check throws on its third call. More than 20000 groups give well over three checks, so the exception must reach the caller. The test passes the check right after the component name. I still need to look at how the header exposes that call form, next to the `TOverlapSide` argument. The test also needs `<stdexcept>`.